Two source files each carry their own private copy of the case-insensitive font and encoding name comparison. They are meant to agree, but nothing keeps them in step. We want one shared comparison that both places use, so name matching cannot drift apart.

This file has a file-local `sameName` inside the anonymous namespace. It uses a helper `lower` that folds only ASCII A–Z. Another file has its own anonymous-namespace `sameName` with the same logic but the lambda inside the loop. The header already declares the encoding lookup "in any case", so the rule belongs in one place. I'm moving `sameName` out of the anonymous namespace into `tolvarin` with external linkage and declaring it in the header next to `legacyEncodings`. The other file then drops its copy. I'm folding `lower` into a lambda so no stray `lower` symbol leaks at namespace scope.

Behaviour should stay identical. A length mismatch returns false, non-ASCII bytes compare exactly, and empty strings are equal. Anything else in this file that called the old `lower` directly needs a look. A test should pin mixed-case equality, different lengths, and that bytes outside A–Z aren't folded.